Message boxes that list things in rich text, such as the installed add-ons or the imported presets, do not always show their whole text. The box comes out fixed at a size that can be narrower than the list's lines, and the user cannot enlarge it to read the rest. Such a box should show its whole text when it opens and should let the user make it larger. Plain-text boxes should keep their current behaviour.

Today showEvent finds the qt_msgbox_label and resets its minimum width. It then activates the layout and, if the title bar needs more room than the layout's minimum, widens the label by that amount. The label keeps word wrap on, so minimumSizeHint measures it wrapped. For a rich text that measure can come out narrower than its own lines, and our title-width correction is then computed on a label that is too narrow. I want to turn word wrap off before measuring, so the label is measured the way the toolkit measures it before it decides to wrap. The second problem is that QMessageBox fixes its size every time it lays itself out. Setting a size once in showEvent is not enough, because any later LayoutRequest fixes the size again.

So after showEvent, and after every LayoutRequest the base event() handles, I want a helper that takes the current size as the minimum, lifts the maximum to QWIDGETSIZE_MAX and enables the size grip. It should do this only while the box is visible and only for a rich text. Rich text means textFormat is RichText, or AutoText with Qt::mightBeRichText, so plain boxes keep their fixed size. The event override has to be declared in the header, with a short class comment.

A test should open a rich-text box and check that resizing it by some amount actually grows both its width and its height. Every box the call opens should be closed. The options host's boxes now get a title too, which the test can check alongside the text.